Clicking a floating toolbar, or any top-level window with WS_EX_NOACTIVATE, skips WM_MOUSEACTIVATE entirely, so the window never learns it was clicked. It cannot come forward or eat the click. The window that was active must stay active, and the non-activating window must get WM_MOUSEACTIVATE and then its WM_LBUTTONDOWN, with no WM_ACTIVATE. Floating bars are about to rely on this style.

Today ActivateByClick returns early when the clicked window's root has WS_EX_NOACTIVATE, as it does when there is no root or the root is already active. The effect is that WM_MOUSEACTIVATE is never sent to such a window. That was harmless until floating bars took WS_EX_NOACTIVATE to keep the window system from giving them focus on show or click. Now a floating toolbar would lose its chance to answer the click at all. On Windows, a non-activating window is still asked and only the activation is withheld. So I am moving the style check past the SendMessage: the window is always asked, and SetActiveWindow runs only if the root activates and the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT. The return value still honours both "eat" answers, so a non-activating window can swallow the click.

The test this file needs sets up a form with the default style and a WS_POPUP bar with WS_EX_NOACTIVATE owned by it, activates the form, then presses and releases over the bar and pumps. It checks two things. The active window is still the form. Among WM_MOUSEACTIVATE, WM_ACTIVATE and WM_LBUTTONDOWN, the bar saw exactly WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN. That pins both the asking and the missing activation.